Reading a decimal value as currency (VT_CY) loses precision because the text goes through a double. The last places of large values drift, and the extremes of the currency range are refused even though they fit. Plain decimal text should be read exactly, up to both extremes, so that whatever the writer produces reads back unchanged. Rounding past the fourth place should stay half away from zero, and exponent forms should still be accepted.

In ParseScalar, the VT_CY case calls StrToFloat on the trimmed text. It rejects anything non-finite or with a magnitude above 922337203685477.0, then takes llround(d * 10000.0). A double cannot hold sixteen to nineteen significant digits. So 900719925474.0993 drifts, the range check refuses the fractional ends of the range, and a value like 12.34565 rounds the wrong way because 12.34565 * 10000 is not exact. There is already an exact ParseCurrency elsewhere in the code, but it rounds half to even and lives in an anonymous namespace. I plan to add an away-from-zero flag to it and expose it through ParseCurrencyText with a small result enum. That way I reuse the exact parser rather than writing a second one.

In the VT_CY case, a parse result of ok returns the currency value directly, and overflow throws the existing "currency out of range" error. Only invalid falls through to the double path, which keeps forms like 1.5e2 working. Tests should cover INT64_MAX and INT64_MIN, one step past each, the half-away rounding cases, the bad inputs, and a writer round-trip.